The Vexillon benchmark builds its busy scene with its own copy of the setup code, and the Vexillon frame-hash tool has a second copy of it. Both copies build the same tall tower from an endless corpus, the same typed words and the same aged sparks, and both copy the window and GL setup. The lanterndrone bench and runner duplicate their busy-board code in the same way. These copies can drift apart, and then the timing runs and the hashed frames stop describing the same scene. I want each game's bench scene defined in one shared place that every tool uses.

In this benchmark file the anonymous namespace holds the scene-building pieces. These are a silent note port, an endlessCorpus that cycles six lines through a global counter, and no-op word and divider hooks. It also holds buildTallTower, which resets tower and camera, builds the first tower, drops `words` typed words at points that step with the index and fills `kSparks` (400) sparks of staggered life. keepSparks tops the sparks back up to 400 after each tick. openVideo runs a one-time lambda that sets the profile, opens the program window, turns off culling and depth, sets additive blending and loads the monster model. The frames tool repeats nearly all of this inline, and its `400` literal plus its own copy of the top-up loop have to be kept in step with `kSparks` by hand.

The fix is a shared bench header that exposes buildTallTower, keepSparks and openVexillonWindow in a vexillon_scene namespace. This file pulls that namespace in and loses its local copies. openVideo keeps its static once-only guard but now just caches openVexillonWindow's result. Another option is to have one tool include the other's source, but a small scene unit that both link is cleaner, and lanterndrone gets the same treatment with busyBoard and tick. The corpus counter and the rng seed need care. The counter becomes shared state inside the new unit, so two builds in one process keep advancing it just as the file-local counter did. Seeding rng stays with each caller. The frames tool seeds 7 before building, and the benchmark's own seeding still needs a look.

The new header and source also have to be added to the bench build targets. The check that matters is that the frame-hash tool prints the same hashes for the same word count as before. That shows the shared scene draws the same frames as the frame-hash tool's old copy did for that word count.